Wheel scrolling in the GL window starts a pinch-style scale gesture, but nothing reliably ends it. Once the wheel goes quiet for about a quarter of a second, the game should get a pinch end. That way gesture areas can finish zooming and settle, for example by easing back inside their limits.

When `dispatchEvent` gets a wheel event, it currently sends a pinch followed by a `kZEventMouseWheel`. A wheel has no natural "release", so the pinch it opens probably never receives an end phase. Anything waiting for the pinch to finish, such as a `ZGestureArea` easing back inside its limits, is then left hanging. I want the pinch closed once the wheel has been idle for about a quarter of a second. I plan to do the check in `flipBackBuffer`, not with a separate timer. Flips already run on the thread that delivers events to the game, and the gesture areas are updated there too, so the ending pinch arrives in step with everything else.

The edge cases are these. A flip right after the scroll must not end the pinch. Each new wheel tick should restart the countdown. Once the end has been sent, later flips should stay silent. The test should pin down that an immediate flip emits nothing, and that a flip after waiting 260 ms emits exactly one pinch with `gesturePhase` 2.